When a tool such as `rsync -t` renames a copy over the collector's history database, the collector currently treats it as a moved file. It loses every tick committed to the write-ahead log since the last fold. When the copy holds exactly the bytes the collector left, those committed ticks should survive the reopen.

Right now `Store::change()` returns `Change::moved` whenever the identity at the path differs from `openedIdentity_`. The `closeAfter` handling for moved then folds the log into the old, unlinked file. So after reopening, the new file has only what was last folded, and everything in the log since then is gone. Yet the log and shared memory beside the path are still this connection's. If the new file's bytes equal what the store last wrote, that log belongs to the new file just as much.

I'll add a distinct change kind, `copiedOver`, instead of loosening `moved`. For an earlier backup renamed in, `moved` must still apply and none of the log may reach it. `copiedOver` needs several checks. The role must be collector. The size must equal `writtenState_`. `openedFile_` must equal `path_`. The wal and shm identities must be unchanged. No other collector may hold the file lock. Finally, a separate read-only connection must compute a content digest equal to `writtenDigest_`, and any DBError counts as no match. On `copiedOver`, `closeAfter` must neither fold nor remove anything. Folding into the vanished file would mark pages as folded in the shm that the new file never got. The collector should log a warning for this case.

The test should tick, fold, and tick more so the log holds unfolded rows. Then it renames a same-bytes copy over the file and expects `copiedOver`, with all six rows present after reopen. An older backup renamed the same way should give `moved` and three rows. In both cases `change()` should report none after reopen, and a further tick should add one row.